The subclass procedure of this wrapped control handles right-clicks, focus, Tab and selection keys, the Menu key, Shift+F10 and context menus all in one place. That makes each behaviour hard to read, change and test. Split it into small units without changing any behaviour.

Today the static `Subclassed` callback receives every message, with `self` carried as the DWORD_PTR reference data. As I understand it, it decides inline whether to answer or pass each message to the control. The cases are quite different: a right-button press at a point, taking focus, Tab and the keys that would move a nonexistent selection, the Menu key and Shift+F10 on both key-down and key-up, and WM_CONTEXTMENU. I keep `Subclassed` as a thin static trampoline. It casts `self` and calls a member `Answered(msg, wParam, lParam, result)`. That member returns true when it fills `result`, and false to fall through to the default subclass handling. This mirrors the existing `Notified` convention of returning true when answered, so I prefer it over a new switch-returning-LRESULT style.

Each case becomes its own private member. `TakeFocus` returns an LRESULT directly, because the focus message is probably always answered, while the others report whether they handled the message. Edge cases to preserve: the key-up of Shift+F10 or Menu must be swallowed if the key-down was, so `ContextMenuKey` takes the message as well as the key. `ContextMenu` must still tell a keyboard-invoked lParam from a mouse one. Tests should pin down that each message is consumed or passed through exactly as before, including the paired key-up.